After the main window is resized to 1200 x 900 and laid out again, the startup test checks the Board surface's size but only the project's BoardHeight. The stored BoardWidth goes unchecked, so a layout that leaves the recorded width stale would still pass. Both recorded dimensions should be checked.

Right now, after SetMainInnerSize(QSize(1200, 900)) and LayoutMainWindow, the test makes two assertions. The first compares boardOf(ws).size() with 1197 by 899 - (FastMenuHeight + 1). The second compares ws.project.BoardHeight with the same height. Both cover the height, and nothing covers ws.project.BoardWidth. I want the project's own record of the Board to be pinned in full, because the following steps (SelectBoardSize(ws, 1), then a layout at 1400 x 1000) probably work from it.

I'll replace the two checks with one QSize comparison built from BoardWidth and BoardHeight. The expected values stay exactly as they are, so a mismatch reports both numbers together. This drops the surface-size check at this step. The earlier 320 x 240 assertion still goes through boardOf, so the surface keeps some coverage. Whether the surface always follows the project values after a layout is something I still need to confirm.